Serializing large documents through the JSON writer takes too long. Emitting keys, indentation and nesting bookkeeping does more work per call than it needs to, and string values are scanned one byte at a time even when almost nothing needs escaping. I want the writer to be noticeably faster on big outputs. Compact and pretty output must stay byte-for-byte the same as today, and invalid UTF-8 must be handled exactly as it is now, because existing stores and tests depend on the exact text.

Today `key` builds its output with three separate appends. `newline` appends a '\n' and then the indent. Nesting state lives in a `std::vector<bool>`, where every `back()` goes through a proxy and bit masking. `Writer::value` sits in the parsing source next to `parse_strict`. It checks every byte against the quote, the backslash and the 0x20 control bound before copying runs out. None of this is wrong, but all of it is on the hot path.

For `key` I grow the string once and fill it with `memcpy`. The tail length is 3 for pretty output (`": `) and 2 for compact (`":`), so one literal serves both. An empty name still works because the copy is then zero bytes. `newline` becomes a single resize filled with spaces, and then the first byte is overwritten with '\n'. The per-container flags move to a `std::vector<char>`, and a plain `open_` counter answers "are we at top level". Separators and close handling stay as they are.

For strings I move `value` into its own source file next to the header. The UTF-8 include moves with it. Before the byte check, the loop skips eight bytes at a time using the usual "has zero byte" trick against the quote, the backslash and bytes below 0x20. A word holding a stop drops the loop into the existing per-byte test, which `continue`s past that word's plain bytes, so correctness still rests on the old escape logic. Tests should cover strings shorter than eight bytes, escapes at every offset around an eight-byte boundary, long plain and non-ASCII runs, and output identical to before in both modes.